When a run is killed part-way through changing a shapefile's table, a half-made table file stays beside the shapefile. Today it is removed only during an empty field change, and any program can trigger that. The leftover should instead be removed by the next writer that holds the dataset's run lock, and never while another program's run is under way.

Right now replaceShapefileTable does double duty. Given an empty TableChange it unlinks the partial path of the .dbf and returns, and FeatureClass::changeFields calls it that way when there is nothing to add or empty. So the cleanup runs only if someone asks for an empty change. It also runs whether or not the caller holds the dataset's run lock, which means it could delete a partial file that another program is still writing. The right moment is when RunLocks takes the dataset: once held, no other writer can be mid-change.

I'll move the unlink into its own Workspace::clearUnfinishedTable. replaceShapefileTable's empty branch and changeFields will go through it, behind a FeatureClass::clearUnfinishedChange that checks the folder kind and read-only state. I'll compute the dbf path after the early return. The RunLocks constructor then calls it when dataset_->held(). A test should check that the partial file survives while another RunLocks holds the shapefile and the second lock is refused, and that it is gone once a later lock is granted.